When `landstat report` is asked for the 土地利用现状变更平衡表 (change balance sheet) and the data it needs is missing, the refusal needs to be clear and tested. Two cases matter. One is a year with no statistics database for the year before. The other is a year whose database has no change-record table. In both cases the command should exit with code 3 and print the writer's own message. The message should name the missing file, or the missing table and the layer it comes from. It must not report that the sheet was "not built". These refusals should be checked even on machines without LibreOffice or pdftotext.

The county test for the balance sheet sets up a generated county over two years and runs `report` for 2024, which exits 0 and writes the book. It then converts the book with LibreOffice and checks the printed rows. Today the whole test skips at the top when libreoffice or pdftotext is missing. On a bare machine, then, nothing about this report runs at all, not even parts that never touch the PDF path.

I want to pin down how the sheet refuses. For 2023 the year before is 2022, and the county has no `2022330102.sqlite`. The refusal should open with the writer's Chinese phrase for missing previous-year totals. After it, in parentheses, should come the report name, "no statistics database of 2022 at" with the full path, and "there is no such file". For 2024 I drop the `ndChange` table from the 2024 database through `db::Connection(...).Execute`. The refusal should then give the current-year phrase, then say "2024 has no table ndChange in" with the path, and then that no change records were copied from the layer 变更汇总. Each case should exit 3, and stdout should not contain "not built". That last check guards against the failure being reported as a generic build failure instead of a refusal. Whether the production code already words things this way, and already maps the failure to exit 3, still needs a look in the report writer. If it doesn't, the messages and exit code have to change there too.

I put the drop and the two refusal runs after the successful 2024 report. The good book is already written by then, so removing `ndChange` cannot spoil it, and the later PDF checks only read that book. The refused runs write to a separate `refused` directory so they don't clobber `out`. I move the LibreOffice/pdftotext skip to just before the conversion. The refusal checks then run everywhere, and only the printing part depends on the external tools. I add `using ::testing::Not` for the negative match and extend the test's comment to describe the refusals.

Edge cases: the full-width exclamation mark in 本年度汇总数据不存在！ differs from the ASCII one in the previous-year message. I keep each exactly as the writer says it, since the match is a substring. The paths are built from `folder`, so the test holds wherever the temporary home lives.